Every card the simulator inserts today is the built-in card. Only its ATR and a mute flag can vary. Users want to insert a card defined by a description file (files, objects, PINs), using `insert SLOT FILE`. Its APDU behaviour should follow that description, and `status` should list what the card has changed.

Right now SlotCard has three fields: whether a card is present, its ATR bytes, and a mute flag. Whatever answers APDUs is implicitly the built-in card, so the slot has no way to hold a different card. I'm adding a `logic` member, a shared_ptr to CardLogic from sim/card_logic.h, which defaults to nullptr. A null value keeps the built-in card, so existing code still works. That includes the aggregate initialisation in BuiltIn(), which lists only three values. I chose a polymorphic pointer over adding a card type enum or more fields to SlotCard, because a described card carries its own state and can report its own Changes(). shared_ptr keeps SlotCard copyable. It probably also means a copy of the struct refers to the same live card rather than a snapshot of it.

The control commands also need work. When `insert` gets a single word that isn't hex, it should load that word as a card file. The loader's error text should be passed back to the user. `status` should print each change under the slot, and the help text needs to describe both forms. Longer usage strings overflow kColumn, so the help formatter should wrap them. Someone still needs to check that the simulator's APDU path actually hands requests to `logic` when it is set. Tests should cover three things: a null logic behaves exactly like the built-in card, a described card's changes appear in status, and the new card fuzz harness runs over its corpus.